The case-folding helper in the foundation strings code decodes UTF-8 by its own rules, which are looser than the project's strict codec. It turns overlong forms, surrogate code points and values past U+10FFFF into real characters before lowercasing them. It should read UTF-8 exactly as the rest of the project does, while staying lenient: any malformed byte still stands for itself.

Today `foldedWide` works out each sequence length from the lead byte, checks that the continuation bytes are present and well-formed, and puts the value together. If that fails, it falls back to the raw byte with a length of one. It never checks for overlong encodings, UTF-16 surrogates or values above U+10FFFF, and any lead byte from 0xF0 through 0xF7 opens a four-byte sequence. So a comparison key built here can disagree with `decodeUtf8` about what the same text means. The cue sheet Latin-1 converter has the same kind of private loop. I am pulling the strict single-step decoder out of `decodeUtf8` as `nextCodePoint`. On malformed input it returns none and moves the position on by exactly one byte, which is the lenient resynchronisation this loop already uses. I prefer that to calling `decodeUtf8` on the whole string, because that call rejects the whole string when any byte is bad.

The fallback must read the byte at the position before the call, because the call moves `i`. That is why I save `start` first. Lowercasing with or without a locale stays as it is. Tests should cover ASCII and multi-byte letters folding as before, and a truncated sequence at the end. They should also check that an overlong pair such as C0 AF, an encoded surrogate, and an out-of-range four-byte form now each yield one wide character per byte.